Splitting loader input into lines costs more than it needs to. Every line, even the usual whole line ended by CR LF, has to pass an extra check for being empty before the code looks at the byte before its line feed. I want that common case to get cheaper while the lines handed out stay exactly as now. In particular, a piece that starts with a line feed must still begin with an empty line. That must hold whatever byte sits before the piece in memory and whether or not an earlier piece came first, and nothing outside the piece may be read.

In the LineEnds handler, the `raw != 0` guard on `lineFeed[-1]` exists only because of an empty line at the very start of the bytes, where no byte of the piece comes before the line feed. Everywhere else, the byte before a line feed is either the line's last byte or the previous line feed. I plan to have Feed hand over an empty first line itself, in the branch taken when there is no pending line to finish, and then start the scan one byte later. After that, the handler can always read `lineFeed[-1]`. It also gets a likely path for CR LF lines within kLineLimit, and that path needs no cut to the limit. The guard it replaces is cheap, but it runs on every line.

The danger is reading before the piece. If I get it wrong, a leading line feed whose preceding byte in memory happens to be '\r' would be taken as a CR LF line end. A piece in its own allocation would be read out of bounds, which the sanitizer build flags. So the test feeds two pieces. One is a view that starts just after a '\r' in a longer literal. The other is a copy in a heap block that holds exactly the piece's bytes. I feed each alone and after "x\n", whose lines have all ended. The lines must come out as "", "ab", "" (or with "x" first), and Feed must consume the whole piece.